Drift checking against a live server (morvane-batch --against-server) reads only the columns and keys from the server's catalog. Column defaults, foreign keys and descriptions in the design book are never compared with what the database holds, so changing one on the server goes unreported. Change scripts built from the server also guess constraint names from the document. They fail when SQL Server has given a default or primary key a system-generated name. I want all of these attributes compared, with the server's stored forms and system names not counted as drift, and scripts that drop the real names.

Today the catalog read sends two queries, columns and then keys, each as its own batch. The drift tests pin that down by expecting exactly two batches. In the apply test, the Lines and Items batches sit at positions 2 and 3. Nothing on the server side tells the comparison about defaults, foreign keys or MS_Description properties. A book with a default, a reference or a logical name therefore looks the same as a database without them. When a change script has to drop such a constraint, it can only use the name it would itself have generated.

I'll add three more catalog reads: defaults, foreign keys and descriptions. Each stays its own batch, as the existing comment says, so a run that only reads sends five batches. The apply test then finds Lines at index 5 and Items at index 6, seven batches in all. The other tests only change their counts, not their meaning. The test server's Catalog needs defaults, foreignKeys and descriptions fields to answer these queries. I should check that serverWith passes a whole catalog through.

What the server returns should be compared in normalized form, not as raw text. SQL Server stores a default of 0 as ((0)) and '000' as ('000'). A literal comparison would report drift on every table right after the design's own scripts ran. Key, index and default names must not be compared either. The primary key comes back as PK__顧客__3214EC27, the Code default as DF__顧客__Code__5EBF139D, and an index may carry any label. Two keys are the same when their kind and columns match. When the columns differ, the report should show the database's name next to its columns, so the user can find the object. A table description is a row with no column, distinct from column descriptions, and both can be Japanese text.

For change scripts I'll feed the live attributes into the comparison instead of deriving the old side from the deployed book. That way a DROP CONSTRAINT uses DF__顧客__Code__5EBF139D and PK__顧客__3214EC27 as the server reports them. The new objects are still written the way CREATE writes them, as PK_顧客 and DF_顧客_Code. One subtle case is a key column whose type changes while another table's foreign key refers to it. Here 顧客.ID becomes decimal(12,0). The foreign key FK_売上_CustomerID has to be dropped in 顧客.sql before the primary key goes. It comes back only at the end, in _foreign_keys.sql, after 売上.sql has also altered CustomerID. Otherwise the ALTER COLUMN would be refused.

The new test builds a book with every attribute filled in, using a --layout-extra mapping for the logical name, default, remarks, unique, index and reference cells. It then runs against a catalog that matches what the book's scripts produce. A table of single-edit cases checks each message on its own:
- a changed default value;
- a default missing on the server;
- a missing foreign key;
- a changed column description;
- a missing table description;
- a unique key that lost a column;
- an index on the wrong column;
- two differences in one table, joined with "; " in one line.
One case renames the unique key and the index. It has to stay clean, and that protects the rule that names are not compared.

The last part writes scripts with UTF-8 encoding for a book that changes the Code default and widens ID. It checks the exact bytes of all three files, so the order is fixed: drop the referring key, drop the system-named default and primary key, alter, add them back, then add the foreign key again in its own file.